After a read or write transfer ends, the form still counts as mid-transfer while the final "OK" message is on screen, even though the window is already unlocked and the progress bar hidden. The transfer should be over as soon as the window is usable again.

Today `TransferSession` holds a `TransferGuard` as a plain member. It takes the guard when the session is built, and the guard only goes when the session is destroyed. `finish()` already unlocks the form with `SetBusy(TForm1::BusyMode::Unlock)` and hides `ProgressBar1`. But the closing "OK" probably comes after `finish()` and before the session goes out of scope. For that whole time the guard still says a transfer is running, so anything that checks it probably still behaves as if one is.

`TransferGuard` probably has no way to release early, so I will hold it in a `std::optional`. I will emplace it in the constructor body before `SetBusy(Lock)`, the same order as before, and reset it at the end of `finish()`, after the unlock. The destructor still calls `finish()`, so an exception path still drops the guard. Resetting an empty optional is harmless if `finish()` runs twice. A test should check that, while the final message is shown, the form no longer reports a transfer in progress.